There is no way to see how much model work a single TDT decode does. When we try to work out what the greedy loop costs on its own, apart from the networks, we cannot tell how many times the prediction network and the joint network ran for a chunk, or in what order. We want the decoder to expose, after each decode, counts of both kinds of model call and their exact sequence. That lets tests and benchmarks check that cached projections really skip prediction-network work, and spot regressions where the loop starts calling the models more often than it needs to.

Inside decodeWithTimings, the prediction network runs through decoder.step(...) in three places. The first is when the state is fresh and gets primed with blankId. The second is in the refresh path, which either copies cachedProjection into decoderStep or steps with workLastToken.value_or(blankId). The third is after an emission, which steps with the emitted token. The joint network runs once per call of the evaluate lambda through joint.evaluate(frame). None of these calls is counted, so the only way to learn the loop's model traffic is to time it from outside. That mixes model time with loop overhead.

I'll add a small Statistics struct on TdtDecoderV3 with jointEvaluations, decoderSteps and an order string that gets one letter per call, 'd' or 'j'. A const accessor exposes it. I reset it with m_statistics = {} at the top of decodeWithTimings, so it always describes only the most recent decode. I'll send every decoder.step call through one stepDecoder lambda. That covers all three sites, and a step added later can't easily be missed. For the joint side I increment inside evaluate, which is already the single choke point. An alternative is to count inside DecoderRunner and JointRunner. That would couple the counting to those helper classes, and it would give separate counters with no shared ordering. The order string needs one place that sees both kinds of call.

The cached path that memcpy's cachedProjection does no model call, so it correctly records nothing. That is exactly what a test should check. When state arrives with a predictorOutput already set, a decode should show no leading 'd'. A fresh state should start with 'd'. After every emission the order should have a 'd' right after the 'j' that produced it. The counts should also equal the number of 'd' and 'j' characters in order. One limit to note: the member is mutated during decoding, so concurrent decodes on the same instance would race on it. Any callers that share a decoder across threads probably need a look. The header also has to include <string>.